When a JPEG file sits on slow storage, building the marker list reads the whole file in one read if it is small enough. The walk then stalls until everything arrives. On slow media the read should overlap with the walk. Reading a small file from the page cache at once should stay as it is.

Today buildMarkerList clears j_kept and then chooses how to bring in the file. If j_image.size() is at most readAtOnce, it calls loadAll and reads the file in one read. Otherwise it calls readOnward, which reads in growing steps so that a file too large to hold fails at the point where it must. That size test is the only one. On slow storage a single large read blocks the walk until the last byte arrives. Stepped reading lets the kernel read ahead of each step while the previous step is being walked, so the wait is hidden behind work. I keep loadAll for the fast case, because when the data is already in the page cache one read is cheapest.

So the condition becomes size within readAtOnce and storage not slow. I ask fileImage through a static storageIsSlow, which probably has to be added to fileImage next to loadAll and readOnward, and the comment needs rewording. Files larger than readAtOnce still always step, as before. Tests should check two things. A small file on slow storage should go through readOnward. A small file that is not on slow storage should still use loadAll. Both paths should produce the same j_kept.